Every node in a scan tree keeps a pointer to its name, and the name is copied into a separate spot in the arena. Names of 16 KiB or more are copied into their own malloc'd blocks, which the tree has to track and free. A scan holds hundreds of thousands of nodes, so that pointer and the extra bookkeeping waste memory. Each name should sit right after its node, with no pointer and no padding between them. Names too long to be real file-system names should be refused instead of being stored.

Today ScanTree::storeName copies each name into the calling thread's chunk with alignment 1. When a name reaches kBigName it gets a malloc'd block instead, recorded in m_bigNames under the mutex and freed in the destructor. The node itself stores m_name as a pointer. I want to drop that pointer and place the name bytes straight after the node in the same allocation. The address is then computed from this plus the node size, which is sizeof(FileSystemItem) for files and a fixed folder size for folders and roots. That makes the storeName path, m_bigNames and kBigName unnecessary here. The folder size has to stay a constant checked where the folder is declared, so nameData() can work out the offset from m_kind alone.

Since a name now shares a chunk allocation with its node, it cannot be arbitrarily large. I can't fall back to malloc without bringing the pointer back. A walked component is at most 255 bytes and a root path at most 4096, so rejecting anything over a quarter of a chunk with std::length_error is reasonable. An empty name must still work, and the memcpy is skipped for it. A test should mix files and folders across several chunks, with names from empty up to a 4095-byte root path. It should check that name() and path() read back intact, and that a chunk-sized name throws.